When a snapshot can't be written, the only trace today is a line in the log. The user sees nothing on the picture and doesn't learn that the snapshot was lost or why. The recording controls have the same gap: when a recording is stopped because the disk is filling up, the file was removed, or writing failed, nothing on the canvas says so. The live picture should carry a short sentence for a while saying what became of the file, with the system's own cause, e.g. "Snapshot not saved: Is a directory". A newer message should replace an older one.

Today OSDProcessor paints the snapshot picture for a while after showSnapshot(), timed by m_snapshotWatch under the canvas lock. It has no way to put a sentence over the picture. A snapshot failure happens inside frame processing, possibly on a streaming thread, so the canvas needs a second entry point next to showSnapshot(), showSnapshotFailure(cause), with the same locking rule. RecordingControl also needs a GUI-thread way to post text, which is showNotice().

I keep two OsdNotice members instead of one. m_snapshotNotice is written under the canvas lock from the streaming side. m_notice is written only from the GUI thread. Sharing one object would force the GUI path to take the canvas lock, and would also mix two owners of the same state. paint() shows whichever notice is newer, chosen by newerNotice() by comparing ages. A smaller age means more recent, and on a tie the general notice wins. The point is that the newer message replaces the older one rather than the two stacking up. The chosen notice is drawn after the snapshot picture and before the clip frame and messages. Each needs the clock in the constructor so it expires on the same timebase.

noticeText() lets tests, and probably RecordingControl, read what is shown. Because it reads the lock-guarded snapshot notice, it takes the canvas pipeline lock, except when there is no canvas. The header's thread comment has to cover the new functions. A test should fail a snapshot into a path that is a directory and check that noticeText() reads "Snapshot not saved: Is a directory" and that no file, hidden or not, is left behind.